Several tests each spell out their own Unix shell commands to mount a small tmpfs, fill it to the last block, and unmount it afterwards. These copies are drifting apart: different mount labels and different unmount styles. The disk-full test setups should share one definition, so the tests behave alike and are maintained in one place.

In this video config test, the full-disk setup is done inline. It runs a `mount -t tmpfs -o size=64k` through RunUnix with its own label, then runs a dd plus df pipeline that must report zero kilobytes available. The GameDrive fixture and the ReplaceFileContents test carry near-identical copies. The game-drive fixture and ScratchFolder also each have their own awk-over-/proc/mounts loop for unmounting. ReplaceFileContents even keeps a separate Unmount struct with a plain `umount`.

I will put MountSmallDisk, FillDisk and UnmountBelow into the unix_shell header next to RunUnix. Every test will call those, and ScratchFolder will rely on UnmountBelow, which uses `umount -l`. In this file, the mount check and the fill assertion each become a single call. The skip message and the "could not be filled" failure stay as they are. The comment that the scratch folder unmounts the disk is still true. The test should keep skipping where mounting is refused, and it should still fail when space remains after the fill.